When a batch in the file browser is moving items from a folder to the Trash, the search window can still try to move one of its hits in that same folder to the Trash. The two moves then race over one folder. The search move for such a hit should be refused. The hit should stay where it is, and the search view should show a note that names the running batch and its folder, for example "Moving items to the Trash in Dl — move to the Trash again when it ends". The note should go away once the batch ends, and only the batch's files should reach the Trash.

The browser model already tracks its own batch through isTrashing() while trashSelected() runs on the blocking job pool. The search side, SearchService and SearchView, probably starts its own trash move without checking whether another batch is changing the folder that holds the hit. A search move into a folder that a batch is rewriting can then interleave with it, and the user gets no sign that anything was held back. I want the search path to ask the run tracking for an active batch covering the hit's folder. If one is found, it should refuse rather than queue. It should put up a note naming that batch and clear the note when the batch finishes.

I prefer refusal with a note to waiting or queuing the search move behind the batch. Queuing would hide a second destructive action that the user might not expect once the first ends. The note text tells them to try again. The note also has to watch for the batch's end, so it needs a signal from the tracker or the browser model, not a one-time check. Which signal exists for that still needs a look. The folder comparison should be on the hit's parent directory, so a hit elsewhere is not blocked. Where the folder name in the note comes from, relative or last path part, needs checking. In the test, "Dl" is the name it should show.

For the test I need a search that returns a known hit without a real search tool. FakeProcessRunner can return the hit's encoded path ending in a NUL. I also need a batch that stays open on purpose, so FakeTrash's before-move hook waits on a QSemaphore that the test releases. The test should pin down four things. While the batch runs, the search service is not trashing and the note widget is visible with the exact text. After the gate opens and the batch ends, the note is hidden. The trash was asked for only the batched file, so the refused hit never reached it.

Cleanup matters because shared services carry over between tests. The test clears the search and waits on JobPools::blocking() so the next case starts clean. The previous test already ends with that wait for the same reason.